Each task manager and processing unit reaches devices in its own way, through separate helpers that each ask the device manager directly. That duplicates lookup logic and lets a single step look up the same device more than once. All of them should share one access path, including this per-step cache of play-out sources.

This header declares a per-step cache of play-out sources. Its static `Find(devId)` asks the device manager for a device (creating and opening it when needed) and reads the device's broadcast-task process interface and timing. The results are kept in `m_found`, keyed by device id, so a step asks only once per device. The other task code is moving from helpers like `TaskVideoSrc`, `PreviewVideoSrc` and `KeyerOf` to a `CTaskDevices` object held for a step. This cache should use that object too, rather than keep its own route to the device manager.

I plan to hold a `CTaskDevices` member next to the map. I will add a private static `Find` that takes a devices object. The public static `Find(devId)` stays for one-off callers and probably delegates to the new overload through a temporary. The header needs the new include.

A test should check two things. First, looking up the same id twice within a step reaches the devices object only once. Second, an unknown id is cached as empty and not asked for again.